Nothing in the mapper tests checks that locating keeps going while the back end is slow to take a frame. A mapper that feeds the back end on the locating thread would still pass every test. I want a test where the back end takes its first frame only after the front end has located more frames. It should also check that fused frames arrive in order and before release.

Today the test doubles record which frames were added to the front end, which reached the back end through fuseFrame, which maps were fused, and the release order. They do not record when the mapper takes a located frame from the front end, so no test can tell whether the back end runs alongside locating or blocks it. My plan has three parts. In the shared ChainEndsRecord I add a framesLocated list, filled by LocatingFrontEnd right after its "frame_located" call. I add a "hold_first_until_located" option to RecordingBackEnd: fuseFrame for frame 0 waits until that many frames have been located. I also document the option in the header comment.

A wait with no limit would hang the whole suite on exactly the mapper it is meant to catch, where the back end is fed on the locating thread. So the wait gives up after 20 seconds, sets a firstFuseHeldInVain flag, and lets the run finish. That turns a deadlock into an ordinary assertion failure. I poll the record every millisecond instead of adding a condition variable, because the doubles already go through note() and chainEndsRecord(). The test holds frame 0 until three frames are located. It expects the flag to stay false, framesFused to be 0 through 5, one map of 6 frames, and the front end released before the back end.